A write through the database server can leave the table and its index disagreeing. If updating an order fails after the table record has already been written, the change stays in the table but the index never learns of it. DELETE and RECALL never tell the index at all. Nothing at open notices such a mismatch, so wrong seeks and skips go on quietly. Every field write, append, delete and recall should either land in both table and orders or in neither, and report the failure. An index found out of step at open should be rebuilt, or writes refused until it is.

Today `fieldPut` reads the record, calls `table_.putField`, builds the after-image, and only then loops over `bags_` calling `recordChanged`. If one bag fails, the function returns an error, but the table bytes are already changed and any earlier bags have already been updated. `APPEND` does the same: it appends, loads, and then calls `recordAdded` with `record_`. `DELETE` and `RECALL` call `table_.setDeleted` and reload without touching the bags, so any order whose condition or key depends on the deleted flag goes stale. At open, a bag that opens is simply pushed into `bags_`, with no check against the table.

I want one shape for every write. First each bag is asked to `beginUnit`. Then the table is written, then the indexes. On success every bag commits. On failure I roll back only the bags that actually began, and undo the table only if all of them began, because otherwise the table part never ran. I put this in one helper, `unit`, that takes three callables: the table part, the index part and the table undo. That way `fieldPut`, `APPEND` and the new `setDeleted` share it instead of each growing its own rollback. If either undo fails, I cannot promise the files agree, so I set `blocked_` and a `Corrupt` `indexStatus_` that says the index has to be rebuilt. A silent mismatch is worse than a refusal.

Each write needs a table undo. For a field I restore the field's bytes from the before-image with `restoreField`, rather than re-encoding a value. For an append, `undoAppend` lowers the count only if it still equals our record number, and treats record 0 as nothing to undo, since the append may fail before `r` is set. For delete and recall I set the flag back to what `Table::deletedIn(before)` says. `record_` becomes `after` on success and `before` on failure, and `entry_` is reset either way. For `APPEND`, the index now gets `table_.blankRecord()` rather than `record_`, because the load happens after the unit. I take the header lock before `enter(true)` so that locks are taken in the same order as a batch, and I map a refused header lock to `AppendLockRefused`.

A writer can still be cut off mid-unit, leaving a pending mark in the index file. So `leave()` clears pending marks once `holdDepth_` drops to zero. A mark left behind only costs a check at the next open. At open, `checkInStep` verifies the bag when it is pending, or always when the table holds no more than 20000 records. If it is in step, I clear a stale pending mark when the table is writable. If verify itself errors and nothing was pending, I leave the damaged file to be refused where it is read, as before. If it really is out of step, I rebuild all orders under a file lock, taking the lock only if we are not already exclusive or holding it. If that fails, or the table is read-only, I block writes with a message that carries the detail.

Bag creation also has to be all-or-nothing. `createOrders` must compute every key before writing, and all orders have to form one unit. The bag also needs `beginUnit`, `commitUnit`, `rollbackUnit`, `pending`, `clearPending`, `verify` and `rebuildAll`, which still need a careful look on that side.

A test should inject write faults at each countdown position, both sticky and not, for a field write in an indexed field, a numeric field write, an append and a delete. After each fault it should check two things. The table bytes must be identical apart from the header date, or equal the model with the change applied. On reopen every order must match the rows, with `indexStatus()` ok and no pending mark left.